The program's state is spread over many loose globals: one per option group (file, combine, system and others), plus odd values such as the ini file name, CPU features, work-area size and plugin list. It is hard to see what the user's saved settings are, what is fixed at startup, and what the running application tracks. Tests and the ini table reach into each global separately. These should be gathered into a few clearly separated groups, so that saved settings are one value that can be copied, reset or compared. Program behaviour must not change, and the tests must compile and pass against the new layout.

Today the run-window tests set up their state by writing straight into globals. SetUp fills FileOption (SameDirectory off, OutputDirectory under Dir/"out", FileNameFormat "<old>", AtOnce and NotOverwrite off) and resets CombineOption to a fresh TCombineOption with FillBlank off, 20 by 20 cells and one row and column. The combine tests flip CombineOption.Use. The running-number test sets FileOption.ResetType and StartNumber, turns off SystemOption.UseExternalTool, and points IniFileName at a path under a plain file, so that storing the counter fails.

The cause is structural. Each option group is its own global, and startup facts like IniFileName and CPUFeatures, or window facts like WorkAreaRight and WorkAreaBottom, sit beside them as further globals. I am grouping them: the persisted option groups become members of one Settings object (Settings.File, Settings.Combine, Settings.System, Settings.Resize, Settings.JPEG, Settings.Bitmap, Settings.Window, and Settings.Background in place of DefaultBGColor). Values fixed when the program starts go into Startup (IniFileName, CPUFeatures). Runtime facts of the application go into App (the work-area bounds). I could have kept the globals and added a snapshot helper, since TakeRunSettings already copies things into a TRunSettings. But that keeps every reader coupled to a dozen names, and the ini key table would still bind to each one separately. One object per role makes copying, resetting and binding uniform.

In this file the edit is mechanical: each field assignment moves to its new home. The values stay the same, so the tests keep their meaning. The error-message expectation has to build its text from Startup.IniFileName, because the message embeds the path that was configured. The line has to start with exactly "profile.ini: cannot write " followed by the path and ": ". Combine.Use is set before ListInputs or before the combine form is built, and that order must stay, since the form probably reads the setting when it runs.

Elsewhere, the ini key table's Bind calls now take Settings.Window, Settings.File and so on. The SizeList helper reads Settings.Resize through its member pointer. ProcessorCount, KernelFamily and the work-area clamps read the new locations. FolderFileCounts becomes an accessor call, so tests write FolderFileCounts()[...]. A test fixture that was itself named Settings would shadow the new object, so it gets renamed to SettingsFile. The globals SPIList, SPIPath, SystemFontName and the work-area pair leave the settings source file. Where each of them lands, and every other user of the old names, still needs a look across the project.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down: a damaged picture in a combine run is logged while the rest still make sheets; a cancel at the start or mid-combine ends as a cancel; an unwritable profile path turns FinishAtOnceRun into an error whose message starts with the exact text; and the progress bars end at 0–768 for the batch and a maximum of 3 for the combine run. The ini round-trip test also guards the rewired key table, because every key must still read and write the same field.